When a text file cannot be read, the error says only something like "Fichier introuvable" and does not name the file. Users and referees cannot tell which file is missing or unreadable. Every read error should name the file it concerns.

Today `LireTexteFichier` passes `Acces().Lire(chemin)` straight into `DecoderTexte`. If the access layer throws because the file is missing, the exception's message is bare. `LireFichier` goes through the same function, so every caller of either one gets an error with no path. Messages that need the path, such as `MessageErreur` and the new `TexteErreur`, can only add it when the `EKrt` carries it in `Fichier()`.

The fix I'm choosing is to wrap the whole read-and-decode in `DansFichier(chemin, ...)`, so any `EKrt` escaping from it carries the path. I prefer this over formatting the path into each message at the throw site: `TexteErreur` already appends the file, and the line when it is positive, only if the message doesn't already contain the path, so nothing gets doubled. Errors that `DecoderTexte` raises already receive `chemin`. I still need to check that `DansFichier` keeps a file already set on the exception rather than overwriting it. A test should read an absent path and check that the exception's `Fichier()` equals that path and that `TexteErreur` gives "Fichier introuvable : <path>".